The main window gives no quick way to get at the extra-charts dialog. The Extra charts action has no shortcut, no hint and no toolbar button. Once the dialog's own × closes it, bringing it back is awkward. There is also no way to give up on a test halfway through. The user has to answer every question or quit.

Wanted: a toolbar button and a Ctrl+E shortcut that show or hide the extra-charts dialog from whichever program window is in front. The question page should also get a way to abandon the test, reachable with Esc. The abandoned answers stay in the score history as unfinished.

Today the ExtraCharts action is built in createActions with its text but an empty hint, and createToolBar never places it on the bar or gives it a shortcut. The toolbar holds Quit, ScoreBoard, Import, Help and WebSite. Only the web site button is forced to icon-only so that everything fits the narrow window. The question page has LONG, SHORT and STAY and nothing else. The Action enum ends at Import, and actions_ is sized from Import.

For the extra charts I want a toolbar button plus Ctrl+E. The shortcut has to work from the dialog itself and from the review window, not only from the main window. Help already solves this with Qt::ApplicationShortcut, so I'll do the same here. The style has no fitting standard icon, so I'll draw one the way languageIcon is drawn: candles in the button-text colour with an orange line over them. I'll render it at 1x and 2x so it stays sharp on high-DPI screens. The window is narrow, so this button joins WebSite as icon-only. I'll turn the single qobject_cast into a small loop over both actions. Its hint carries the key, through withKey like the other actions.

Abandon becomes a new enum value after Import, and actions_ is then sized from Abandon. The static_assert against specs will catch a missing spec. The button sits on the question page, but it must not be hit by mistake while answering. So I'll make it small, 30 wide, with a dark style, and push it to the right with a stretch. It gets an object name and an accessible name, since its caption is only "✕". The hint says Esc and says that the answers stay as unfinished.

Esc itself belongs to the drill's key handling. A "abandon" KeyCommand probably goes into those keys, and the help-page test is to map that name to KeyCommand::Abandon. I don't set Esc as a QAction shortcut on the main window. If I did, it would also fire on the START and answer pages and fight with other Esc users. The confirmation box and the abandon logic live in the code that connects the actions, which still needs checking. There is one conflict to handle: with the extra-charts dialog in front, Esc should close the dialog and not abandon the test. So the dialog gets its own window-context Escape action, which wins over key events further along.

Other things move together with this. The header comment has to list the new toolbar entries and the abandon control. The help page must list Ctrl+E for extra charts. The shortcut test has to map "extra-charts" and loop up to Abandon, so that any action with a shortcut the page leaves out is flagged. Abandon has no QAction shortcut, so it does not fail that check. The dialog should also activate its layout in the constructor, so that its size is known before the window positions are computed at first start.

Tests should pin down a few things. ExtraCharts carries Ctrl+E with ApplicationShortcut context, and the help page states it. Both the extra-charts and web buttons are icon-only. The question page holds a widget named abandonButton bound to Action::Abandon. Esc in the extra-charts dialog closes it and does not trigger the drill's abandon.